The handling of a finished audio-table save sits inline in the audio maintenance callback, with its own retry that writes the table again at quit. Compaction will need to report an audio-table save too, for a successor volume. Audio-table save failures and their quit-time retry should be handled the same way wherever the table is saved.

Today, when the audio maintenance job finishes, the main-thread callback in `maintainAudio` captures the audio file path, calls `saveEnded` for it with `state.get()`, and passes a retry lambda. That lambda locks a weak pointer to the volume and calls `index()->saveAudio(snapshotPath(), again)`, so a quit writes the table again from whatever index the volume holds then. The upcoming compaction work also saves a successor's audio table once the old index hands over, and it would have to repeat this lambda. I move the logic into one `AppModel` member, `audioSaveEnded(volume, failure)`, which works out the path from `core::audioPath(volume->snapshotPath())` and builds the same weak-owner retry. I keep `saveEnded` as the general entry point so snapshot and global saves still use it.

The callback keeps its guard of `tried && state`, so the new member always gets a live volume. The retry still holds only a weak reference, so a volume dropped before quit writes nothing and returns an empty error. A test should check that a failed audio save shows on the volume's `saveFailure` and that the quit retry writes from the volume's current index.